When a hard stop cannot erase the default data root because the daemon does not stop, the agent forgets which images are still loaded from it. If the agent restarts before that erase happens, the next start never unloads those images, and they stay in the daemon after their tarball is gone. Randomised runs found this (seed 13148808985701411007), and another seed (3373112258302169007) also fails. The next start after such a restart should unload images from a data root still waiting to be erased, and both seeds should pass.

The sequence runs like this. A tarball on flash is loaded as app:1. The daemon is then marked not installed, so the agent cannot stop it. A hard stop is asked for. The default data root cannot be erased, but the agent probably throws away its records of the images in it anyway. After that the tarball is removed and the agent restarts. The restarted agent has no record of app:1, so on the next start nothing unloads it. The fix probably belongs in the agent's persisted state: as long as the erase has not happened, it keeps the image records, or at least keeps enough to unload them later. I still need to check where the hard-stop path clears them.

I am pinning this with a deterministic regression test rather than relying on the seed alone. The test loads app:1, makes the daemon uninstalled, restarts the agent and asks for a hard stop. It then removes the tarball, restarts again, reinstalls the daemon and starts. Each restart must report no problems, the world must settle at rest, and app:1 must be gone from the daemon. Both seeds also go into the FoundBySeed list with 200 steps each, so the random path stays covered.

The simulator's checker also needs a change. In World::noteContainersState, a started state currently resets restoredState_ on the assumption that the containers asked the daemon what it holds. If the daemon's listing failed, they learned nothing. The reset should therefore also require that listingFailed() is false. Otherwise the checker expects knowledge the agent could not have had, which is probably what trips the other seed.